With minimize on, the minimized files are committed only after the new app has replaced the previous one. If the compile is killed partway through that commit, the output ends up as a new app half rewritten, with no whole app left to restore. The step's files should go in place while the previous app is still set aside, so a kill at any point leaves that app whole.

In Compile, when line.Minimize is set, OnCompiled calls PrepareMinimizedOutput while the previous app is still aside. Then OnAppKept calls CommitMinimizedOutput. On the compiler side, OnAppKept runs at the very end of CompileFromFile, after DropAppFilesBackup has run and the cache index is saved. By then the previous app is gone. A kill between two renamed files leaves a mixed output and nothing to put back. The ordering comment here says the same thing: results land only once the new app has taken the previous one's place.

The compiler now offers OnPutInPlace instead. It runs right after OnCompiled, before the backup is dropped, and only when the compile is still not cancelled. So here I attach the commit to OnPutInPlace and rewrite the comment to match. I keep the minimizeError hand-off as it is. The compile side already leaves out the output stamp for a step-rewritten output. The test should pin down two things: the put-in-place step sees the backup still present, and a kill or cancel during it leaves the previous app byte for byte.